Saving settings is wasteful and fragile. Every single key written to the settings INI file re-reads the whole file and rewrites it, so loading the settings rewrites the file once per key, and saving a connection rewrites it once per field. A failure partway leaves some keys written and others not. Another program's edits can also slip in between our writes. The settings code should read the file once, apply all of its changes in memory, and write the file once at the end. Keys, sections and comments already in the file must be kept.

Today each `IniFile::WriteString` reads the file, edits one key line and replaces the file. So `LoadSettings`, which loops over `kSettingsKeys` writing each value back, does a full read and replace per key. `SaveConnectionSettings` does the same for every field. `LoadSettings` also creates an empty file up front with `FileWriter(path).Close()` when `FileExists` says it is missing, and swallows the `FileError` on the grounds that the first write reports an unusable path. The INI layer is changing so that the constructor reads the text once, `ReadString` and `WriteString` work on that in-memory text, and a new `Save` writes the whole result. Nothing touches the disk until then, so every writer in this file has to end with `settings.Save()`.

I keep the single `IniFile` per function and call `Save` once after the loop rather than once per write. That is the point of the change: one replacement of the file per operation. The pre-creation step in `LoadSettings` has no purpose any more. `Save` writes the file whether or not it existed, and it raises the same "Unable to write to" error the first write used to raise. So the `FileExists` check, the `FileWriter` call and the `text/local_file.h` include go. `SaveCcsidSetting` wrote through a temporary `IniFile`, which now has to become a named object so that `Save` can be called on it. `SaveSettings` and `SaveConnectionCount` just gain the call. The load-only functions, such as `LoadConnectionCount` and `LoadCcsidSetting`, write nothing and need no `Save`.

Any caller elsewhere that writes through `IniFile` and never saves would now silently lose its writes, so the other uses still need a look. Tests here should pin that `LoadSettings` on a missing file produces one file holding every key from `kSettingsKeys`. They should also check that a folder that cannot be written raises "Unable to write to" with the path, and that each save keeps unrelated keys and sections.